Calendar arithmetic (days in a month, weekday of a date, conversion between day counts and dates, month stepping) is written twice: once for the date picker and once for HTTP date handling, each in its own style. It should live in one shared place so both agree and stay maintained together.

Today the date picker header declares DaysInMonth and FirstWeekdayOfMonth. Its source defines them: FirstWeekdayOfMonth computes a Meeus Julian Day Number with floating-point floor calls, and applies the Gregorian correction only from late 1582. The same source has FloorDiv and AddMonths in an anonymous namespace for wrapping month steps before January. The HTTP date code separately has integer DaysFromCivil, CivilFromDays and WeekdayOfDay. These work on the proleptic Gregorian calendar, and DaysFromCivil uses AddChecked and MulChecked to avoid overflow. So the two paths can give different weekdays before 1582, and they duplicate leap-year logic.

I want one shared calendar header, included by both files. The picker header will include it so its callers still see DaysInMonth and FirstWeekdayOfMonth. This means picking one convention, so I need to check whether any picker behaviour before 1582 changes. I also need to check how the HTTP code's overflow checks carry over. Its own FloorDiv and FloorMod stay where they are. Tests should pin down several cases: 1970-01-01 falls on a Thursday; February has 29 days in 2000 and 28 in 1900; month steps backward across January wrap correctly; and DaysFromCivil and CivilFromDays round-trip for negative and very large day counts.